When one soundfont listed for a song can't be loaded (the file is gone or unreadable), the program refuses to start, or its startup instrument check fails because soundfont 0 is empty. Instead, it should start, show the user which soundfont is missing, and keep that soundfont's tracks and saved instruments untouched. Startup should fail only when no soundfont has any instrument.

Sequencer::Init currently treats the instrument lists as usable only if the first list has a first bank with programs. Once a missing soundfont keeps its slot and its name but has no banks, a missing soundfont 0 would wrongly abort startup even though soundfont 1 is fine. So I check every list and every bank, and accept startup if any bank has a program. This matches how CreateEmptyProject now picks the first soundfont that has an instrument, instead of always using soundfont 0.

The user also needs to be told. ShowStartupProblems already queues messages such as "NO AUDIO DEVICE - SILENT", so I loop over the instrument lists and call synth->IsSoundfontMissing(i) for each. For every missing one I show "SOUNDFONT i MISSING" as an error. The test should restart with soundfont 1 pointing at a nonexistent path. It should expect "SOUNDFONT 1 MISSING", check that the message is still active after 2.5 seconds, and check that track two's saved instrument line is unchanged.